Failed saves report their reason only as a bare errno int through an out-parameter. That is too little to say which path failed or why, beyond a number. The file-writing calls, OrvaneMesh::writeToFile and SaveXmlFile, should report through the files module's shared result type instead. Callers and tests should then read the same errno values (ENOENT, EOVERFLOW, EFBIG) from that result, and a success should read as 0.

Today the mesh tests pass an `int error = 0` to `OrvaneMesh::writeToFile` and compare it directly against EOVERFLOW for an over-long material or UV-set name, EFBIG under a file-size rlimit in a forked child, and ENOENT for a missing directory. The folder-walking code is being moved into a `files` namespace where operations return `files::Result`, built for instance with `Result::System(ENOENT, path)`. A raw int out-parameter no longer fits. The writers should fill a `files::Result` so the path and reason travel together.

So in these tests I change each out-parameter to a default-constructed `files::Result` and compare `error.error()` against the same errno values. The XML save tests need the same treatment. They also check that a successful save leaves `error()` at 0, which tells me a successful Result has to report 0. The forked EFBIG case still decides its `_exit` code from `error.error() == EFBIG`. What the tests must keep pinning down is unchanged: the errno value, and that no file is left behind on failure. `writeToFile`'s signature and its callers elsewhere need updating too, and I should probably check every place that still passes an int.